The tests for the link layer also check the raw terminal: that it restores a terminal exactly as it found it. That check belongs to the host's system code, not the link, and other system pieces have likewise ended up in the console and key-map test files. Each test file should cover only its own area, so a failure points at the right part of the host.

Today the link test file opens with a comment claiming it tests the virtual modem, the raw terminal, the link choice and the caller's descriptor. It includes host/system/raw_terminal.h only for `RawTerminal.RestoresTheTerminalAsFound`. That test opens a pty, holds a `host::RawTerminal` on the slave, and checks two things. While the object lives, ECHO, ICANON and ISIG are off. After it goes out of scope, c_lflag, c_iflag and c_oflag match their earlier values. The console tests carry a similar stray `mode_to_leave` case, and the key-map tests carry the CP437 glyph checks. None of these test what their files are about. I take this test out of the link file along with its include and fix the opening comment so it lists only the modem, link choice and caller's line. The pty headers stay, because the modem tests probably still use them.

I move these cases rather than delete them. They probably belong together in the system code's own tests, and that needs a look to confirm it is where they land. The behaviour they pin down must survive the move unchanged: raw mode clears echo, canonical input and signals, and the exact earlier flags come back on destruction. The console file keeps its own `is_raw` helper, which still calls tcgetattr, so it now needs termios.h directly.